The configuration that the test helper for the nginx server writes is built by joining dozens of short string pieces, with the paths, ports, root and extra locations spliced in between. It is hard to read as an nginx file, hard to review, and easy to break when a directive is added. The helper also has to make an extra temp folder before nginx starts. I want the configuration to read like the nginx file it produces, with the same servers, locations and behaviour, and with nothing set up on disk except that file. The tests that use this server should keep passing.

Today `configuration` in `NginxServer` builds the text by concatenating many literals with `dir_.File(...)`, a `temp` string, `std::to_string(port_)`, `std::to_string(proxyPort_)`, `root` and `locations_`. The constructor first calls `std::filesystem::create_directories(dir_.File("temp"))`, because the five `*_temp_path` directives point to folders inside "temp". The result is correct, but the nginx syntax is lost among quotes, `+` signs and `";\n"` pieces. Three lines are spent on each temp path alone.

My plan is to write the whole configuration as one raw string literal that looks like the real file, using placeholders for the parts that vary. "@" stands for the temp directory, and PORT, PROXYPORT, ROOT and LOCATIONS stand for the rest. A small loop then replaces each one. I am not using `std::format` because nginx blocks are full of braces, and every one of them would need escaping, which defeats the purpose. I am also moving the temp paths straight into the temp directory as `@/body`, `@/proxy` and so on. The directory already exists, so the `create_directories` call can go. As I understand it, nginx creates the last folder of a temp path itself when the parent is there. That should be checked by running the tests rather than assumed. I should also confirm that `dir_.Path()` plus "/nginx.pid" gives the same path `dir_.File("nginx.pid")` gave.

The order of replacement matters. "PORT" is a substring of "PROXYPORT", so PROXYPORT has to be replaced first, or the proxy server would end up listening on "PROXY" followed by the main port. Within a single name, the loop moves `at` past the inserted value, so a value that contains its own placeholder is not rescanned. Values inserted for earlier names are still scanned for later ones, though. If the temp path happened to contain "PORT", "ROOT" or "LOCATIONS", or the root contained "LOCATIONS", it would be changed. Temp directory names are probably not like that, but it is worth keeping in mind. "@" appears nowhere in the template except as the directory marker. Nginx variables such as `$request_uri` and `$http_user_agent` pass through the raw string untouched. `locations_` still goes just before the closing brace of the first server, as before, so a test's extra locations land in the same place. Several directives now share a line, which nginx accepts.

Nothing outside this helper should need to change for it, since the constructor signature and the public surface stay the same. The other test files in the same batch are tidying their own helpers independently of this one.

No new test is needed, but the existing tests that use `NginxServer` are what pin this down. The server must start with the produced file and answer the /moved, /agent, /secret, /broken and /gone locations with their statuses. The proxy server must echo the proxy authorization on the separate port. The access log must still be written with the requests format, because tests probably read it.